Print preview only works for table windows today. A window with no tables, one that draws a chart and its own lines in its print routine, gets nothing in the preview, because only table snapshots are built, on a background thread. Such windows should preview fully: the chart, many lines of text across several pages, the page scroll range set, and the status line showing whether output was cut short. Charts belong to the user-interface thread, so they cannot be drawn from the worker.

Right now Tpreview_f::rebuild copies a snapshot of each Theadgrid_f when the window is a Tjtform and starts tbuildthread. The thread's run begins the page engine, prints those snapshots, and ends. For any other Tjform the table list is empty, so the preview is blank and the window's own print() never runs. I can't just call w->print() from run(): a window like the server history one holds a QChart, which lives on the user-interface thread and must not be painted from the worker.

So I'll factor the body of run() into a build(Tjform *) that calls w->print() when given a window and prints the tables otherwise. run() calls build(nullptr). A new buildhere(w) calls build(w) on the calling thread, with a wait cursor while it runs. Because no thread runs in that path, isFinished() stays false, so showstatus has to test a done flag that build sets when it finishes, and rebuild calls showstatus itself afterwards since no finished signal comes. The "output stops at page" note depends on that flag. The pagedone signals are probably connected with queued delivery, so the scroll range may only catch up once the event loop runs.

The test needs a chartwin that prints a chart through printchart and then 150 lines, stopping when nextlines fails. It should check that the chart was drawn, that there is more than one page, and that the scroll maximum reaches pages()−1 (allowing time for queued signals). It should also check that the page engine is no longer active afterwards. Saving a screenshot when KORVALA_SHOTS is set helps check the result by eye.